Waybill status codes are scattered as local magic numbers across the waybill UI. The split code hardcodes 12 for an approved transfer, and route setup hardcodes 11 for waiting for transfer. These values can drift out of step with each other and with the protocol. Each status should be defined once, in a place every screen draws on, so the values stay consistent.

In the split-waybill handler, TFrame_msg_view::split_waybill marks the source message approved by calling set_msg_statue_by_id with a file-local constant state_transfer_approved = 12. The route code does something similar with waiting_for_transfer = 11. Nothing ties these values together, or to the codes the action buttons use, so any one copy can drift. I am also moving the buttons onto a shared step table in the protocol layer, which makes this a good moment to bring the raw state numbers into one protocol header.

Here I drop the local constant, include the shared waybill-states header, and use protocol::state_transfer_approved. Behaviour must not change: the value sent for an approved transfer stays exactly what it is today. It is still sent only when first_id is set. I still need to check that the shared constant really equals 12. A test should check that a successful split sets the approved state on the message, and that a failed split leaves the message alone.